The schedule tool's commands each choose their own file number for the teams file: calendar uses 5, report 3, export 2. Export also reads the file by hand, duplicating the display-name reader. --teams and export's TEAMS should be read the same way under one shared number, kept clear of the numbers the commands use for their other files.

In the calendar command, kTeamsFile = 5 sits beside kHeldWarnings = 3 and kSpilledGames = 4. ReadDisplayNames reads the teams file under that number, and the file stays open while the output is written. The report command keeps its own kTeamsFile = 3. Export uses kTeamsInput = 2 and writes its rows under kRowsOutput = 3. Nothing keeps these numbers apart from the numbers the commands use for their held or spilled files, so each new command has to guess again. I am putting a single kToolTeamsFile in tool_input.h, next to kToolInputFile. Its value is 5, above the numbers the commands' temporary files take, so calendar's own number does not change. The whole-file read moves into ReadTeamsFileAt, which both ReadDisplayNames and export's ReadTeams call, and the size limit moves into the teams header. That is better than giving each command its own corrected constant, which would only drift again.

In this file, I include tool_input.h, drop the local constant, pass kToolTeamsFile to ReadDisplayNames, and rewrite the comment on file numbers to say the teams file is read as kToolTeamsFile. Report and export get the same treatment, and export's output goes to kToolOutputFile. Tests should check that calendar with --teams still gives display names, that a teams file it cannot read or refuses still returns 1 with each reason printed, and that an output path naming the teams file is refused as a file in use.